Code across the project reads and writes big-endian words, single bits, bit ranges and packed digit nibbles in the EEPROM image by hand. Each place does its own shifting and masking. The arithmetic is duplicated and easy to get subtly wrong, and the word helpers here are one more copy. All of these accesses should go through one shared description of an image field.

Right now read16 joins two GetByte calls with a shift. write16 splits the value into two SetByte calls. read32 and write32 are built on top of the 16-bit versions, handling the high half first. That is the same big-endian byte arithmetic that readNumber and writeNumber, ChannelGlobals::readWord and writeWord, and Normalisation's idKey each spell out again in their own way. The rest of the project is moving to a BitField value type that describes a location in the image: an address, a low bit and a width. It has factories for whole bytes, single bits, nibbles and bitmap rows, plus Read and Write against the image. So these helpers should become thin wrappers over BitField::bytes(address, 2) and BitField::bytes(address, 4).

Keeping read32 composed from read16 would just preserve a second encoding path. The byte order has to stay the same: most significant byte at the lower address. read16 still narrows the result to uint16_t. A test should round-trip values like 0x1234 and 0x89ABCDEF and check each byte's position in the image. It should also check that neighbouring bytes are left untouched. copyWithin is left as it is.